Converting an XA audio stream to WAV with `-audio` ignores the coding byte's sample-size bit. Sectors marked as 8-bit are decoded as if they held 4-bit samples, so the WAV comes out with twice the samples it should have and contains noise instead of the sound. The converter should decode 8-bit sectors as 8-bit for every rate and channel layout. Also, if a channel switches to a different coding partway through, the WAV should end at that point, because one WAV header cannot describe two formats.

The converter reads a stream's sectors and takes the sample rate and channel count from the coding byte, and the WAV header already reflects those. What it does not use is the bits-per-sample field. Every sound group is split into units of 4-bit nibbles. For an 8-bit sector that is wrong twice over: an 8-bit group holds 4 units of 28 one-byte samples instead of eight units of nibbles, so it yields 2016 samples a sector (1008 stereo pairs) instead of double that. The existing test with random sound data admits this outright, since its comment says 8-bit sectors "are decoded as 4-bit all the same" and it expects 40 × kPcmSectorBytes / 2 samples.

The fix belongs in the ADPCM unit loop. When the coding byte reports 8 bits, I take whole bytes per unit, run the same filter and shift prediction, and produce half as many samples per sector. I do not want to refuse 8-bit sectors or skip them. They are a legitimate XA format, and the encoder used by the tests can now produce them: coding_info_of gives 0x11 for 37800 Hz stereo 8-bit, and audio_interleave halves. Rejecting them would only move the failure somewhere else.

Random data has to stay harmless. Filter numbers and shifts can go up to 15, so whatever clamping or masking the 4-bit path applies to out-of-range parameters must also apply on the 8-bit path. With 8-bit coding, the odd-parameter test should now expect 40 × kPcmSectorBytes / 4 samples and still report two channels.

The second problem comes from the same cause. The stream reader probably looks only at file and channel (and the interleave) to decide whether a sector belongs to the stream. A channel that carries 37800 Hz stereo and then 18900 Hz mono at the same spacing would therefore be stitched into one WAV, with the later sectors decoded under the first header's format. I plan to record the coding byte of the first audio sector and end the stream at the first sector whose coding differs. That fits the existing rule that a stream ends at the first foreign sector on its interleave. The other options are to convert or resample the later part, or to split it into a second file. Both go beyond what `-audio` promises for a single output file.

The tests need to pin down several things. For each format in kFormats, an 8-bit sweep encoded and laid out at the 8-bit interleave (which should be half the 4-bit one) must produce a WAV whose data size is kSectors × kPcmSectorBytes / 2. Its channel field and rate field must match the format. Its samples must equal, exactly, what the synthesiser's decode_xa_audio with 8 bits returns, so the two decoders agree bit for bit. An SNR floor against the source catches the case where both are wrong in the same way. I will set that floor at 50 dB, well under what 8-bit quality gives and well above anything a misread unit layout could reach.

For the coding change, I build six 37800 Hz stereo sectors followed by four 18900 Hz mono sectors on channel 1, laid out at interleave 8. The WAV must hold exactly 6 × kPcmSectorBytes bytes, say two channels, and decode identically to the first stream alone.